In the simulated device, choosing control mode "Ventil fix" (2) changes nothing: the valve keeps following the flow loop, and a valve value entered in PWMEdit cannot reach the device. The simulator should hold the valve at the written percentage, limited to 0–100 %, so the flow graph's valve path can be tested. Modes 10 ("zu") and 20 ("offen") should likewise hold the valve closed and open.

Right now `FlowModel::flowLoop` always takes the valve opening from `control(...)`, whatever the control mode. `SimDevice::inputs` reads the mode only to decide on pressure control. The valve register also sits inside the read-only block at 0x0008, so a write from PWMEdit is refused. I'll add a held-valve value to `ModelInputs`, where a negative value means the loop drives the valve. `inputs()` fills it from the mode: the stored written value for 2, 0 for 10 and 100 for 20. The value itself is kept in `afterWrite` whenever a write touches `reg::kValve`, and the register is defined writable at 0x000A.

I clamp in `flowLoop` instead of rejecting values over 100 at write time. That way "130 %" is accepted without a beep, and the valve reading still settles at 100. One consequence: the all-or-nothing bus test's comment now has to name the analog value, not the valve, as the read-only register its range runs into. The graph test should write 130 and see no beep and a valve near 100. It should then write 20 and see the valve near 20 and the flow near 25.